Startup timing points reached before the application object exists are not logged when they happen. They are held in a small buffer and printed only when a later point arrives. If more than four pile up, the extras are silently lost. If no later point comes, none of them appear. Each point also reads two clocks even when startup logging is switched off. I want every point logged in order the moment it is reached when the startup category is enabled, and almost nothing done when it is not.

Today `StartupPoint` always reads the monotonic and process-CPU clocks first. Then it checks `QCoreApplication::instance()`. With no application yet, it stores the step in `g_held`, a four-slot array, and returns. Any point past the fourth is dropped. Once an application exists, it asks `lcStartup()` whether debug is on. If not, it clears the buffer. If so, it flushes the held points through `LogPoint`, then logs the current one. `LogPoint` keeps a static origin taken from the first point it prints. The buffering exists because of a concern, stated in a comment, that querying the category before the application exists reads the logging rules an extra time.

I am replacing all of that with a direct path. `StartupPoint` asks `lcStartup().isDebugEnabled()` first and returns at once if it is off, so a disabled run costs one check and no clock reads. When it is on, a static origin is set from the monotonic clock on the first enabled call. The point is then logged immediately with its monotonic time, offset from the origin, and CPU time, in the same message format as before. I accept the earlier category lookup the old comment warned about in exchange for losing the capped buffer, the drop behaviour and the flush-ordering logic. Whether that lookup costs anything measurable still needs a look. `HeldPoint`, `g_held`, `g_heldCount` and `LogPoint` go away, as do the `QCoreApplication`, `array` and `cstddef` includes.

A test should pin down three things. First, with the category disabled nothing is printed. Second, with it enabled, every point is logged in call order, including more than four before the application exists. Third, the first line shows an offset of roughly zero.